Dialogs and menus each work out hot keys with their own copy of the same logic. That logic takes the typed character, or the letter held with Alt, and upper-cases it only when it is ASCII. The copies can drift apart. Dialogs and menus should match hot keys the same way, from one definition.

Today DialogRun::HotKey folds the key to upper case with std::towupper, but only below 0x80; any other character is left as is. DialogRun::Run builds the key from ev.ch, or, when ch is empty and PKF_ALT is held, from ev.vk if it lies between '0' and 'Z'. Host::Menu repeats the folding word for word when it assigns hot positions, and both steps when it matches a typed key. Nothing but duplication is wrong, and a later fix to one copy would probably miss the others.

I'll move these into two shared helpers. HotKeyCase does the ASCII-only upper-casing. HotKeyOf takes an event and returns the already-folded key, or 0. With both in place the cwctype include is no longer needed in either file. In the dialog, HotKey still applies HotKeyCase to its argument, and folding twice does no harm. A test should pin down a few cases: a lowercase letter typed alone matches, Alt with a digit or letter vk matches, and a non-ASCII character is not changed.